Integer fields read from JSON, such as an event's "created_at" or a thread count's "count", are only accepted when the JSON value happens to store them as unsigned. That holds for parsed text but not for JSON built in code from signed integers, so a valid non-negative value can be silently dropped and treated as missing. Integers should be read by their value, whatever their storage, and the same way everywhere.

Right now created_at_of and fetch_thread_total each fetch the member and then require is_number_unsigned. A non-negative number held as a signed integer therefore gives nullopt, which sort_key turns into 0 and fetch_thread_total reports as no total. json_to_context_message has its own two-branch conversion for the timestamp: unsigned values up to the int64 maximum, and signed ones taken as is. The same hand-written pattern recurs in other places (the steer and agent error codes, count_member, the event reader), each with slightly different rules. Rather than patch each call site with a second branch, I want one storage-independent unsigned reader and one signed reader in the shared JSON member helpers, and json_unsigned_member built on the unsigned one. Then this file's three sites collapse into calls to those helpers.

Edge cases to keep: a negative value is not unsigned but is a valid signed one; an unsigned value above the int64 maximum is a valid unsigned value but has no signed reading, so the timestamp still falls through to "unknown" as it does now; floats such as 7.0, strings like "7" and booleans give nothing for either reading. A test should build values in code from both int64 and uint64 and check each reading, including 0, -1 and the int64 maximum plus one, and also read them through json_unsigned_member as object members.